Hovering over a curve's marker in the plot window does not show that point's coordinate tooltip. The markers already collect "x=…,y=…" texts, but nothing shows them on mouse move. Pointing at a marker should show its tooltip, and moving off it should hide the tooltip. The tooltips should also stay correct after a zoom or new data, and printed or exported pictures should not produce any.

Right now DrawMarkers fills CPlotDrawingRgn::tooltips for marked curves under kTooltipLimit. A tooltip is only pushed when its key (varIndex*100 + i + 1) is not already known, so the squares from the first paint stay forever and go stale after a zoom or new data. It also runs on every device, so a print, an export or a scaled paint would register squares in the wrong coordinates. OnMouseMove never reads the list at all: step 3 is still a placeholder.

I'll register tooltips only when the paint is on screen, meaning scale 1 and a Screen or Memory device. On those paints I first erase this curve's entries, matched by (key-1)/100 == varIndex, and then push fresh ones, rather than patching entries that already exist. A TooltipAt hit test on the drawing region treats the square's edges as inside. CPlotLook passes that through as a text pointer, or null when there is none. The control relays it only in kNoMouseMode and calls ShowTooltip or HideTooltip only when the text changes. Tests should check the edge-inclusive hit, that a printed paint leaves the list untouched, and that a repaint replaces old squares.